Writing a file safely (to a temporary name beside it, then renaming into place) is done separately by each caller, such as the run log and in-place conversion. Each caller repeats the same steps and reports errors its own way. The temporary file starts out private, so callers must look up the umask just to give it normal permissions. A permission problem can only be told apart from other failures by inspecting errno. I want one shared replace step that reports failures as typed statuses, with permission failures distinct, and that creates the file with the intended mode.

Right now `StagedFile::Create` builds ".<name>.veltran-XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. That fixes the mode at 0600. On failure it fills a string out-parameter and restores errno so callers can spot a permission problem. `Write`, `Sync`, `CopyModeAndOwner` and `Close` all return bool with an error string. `WriteRunLog` shows the cost. It calls `umask(0)` and then puts the mask back just to read it, which changes process-wide state. After that it chains the bool calls and does the rename itself. The conversion code probably repeats much of this.

I want `Create` to take the wanted `mode_t` and open the file itself with `O_CREAT | O_EXCL`. The kernel then applies the umask and nobody has to read it. I could keep `mkstemp` and chmod afterwards, but that keeps the umask dance. Doing our own exclusive open means we also pick the random suffix. On `EEXIST` I retry a bounded number of times, and if every attempt collides I fail with a "no free temporary name" message. `EACCES` and `EPERM` map to `StatusCode::Permission`; everything else maps to `WriteFailed`. The 200-byte cap on the kept name stays. The methods return `Status` and `Create` returns `Result<StagedFile>`. `CopyModeAndOwner` becomes `SetOwnership`, since what it sets is mode, owner and group. `SystemErrorText` moves to its own header because other code needs it now. The class should be used only by the shared `ReplaceFile`, and `WriteRunLog` turns into a thin wrapper that adds the path to the message.

Tests should check several things. The staged file's mode should equal the requested mode minus the umask. A read-only folder should give the Permission code. An existing file with a clashing name must never be opened or truncated. The destructor should unlink a staged file that was never released. Run-log errors should keep the path prefix. The conversion header's switch to `Result` and its callers still need a look.